The command-line parsing source still follows the old layout: lines wrap at a narrow width, short one-statement `if` guards are split over two lines, and closing namespace comments have a single space before `//`. This no longer matches the project's formatting style, which allows longer lines (up to about 100 columns), keeps short guards on one line, and puts two spaces before trailing comments. The file should be brought into line with that style so a formatter check passes and future edits give clean, readable diffs. Parsing behaviour, messages and exit codes must stay exactly as they are.

Right now the file reads as if it were formatted for an 80-column limit. `OptionValue` has its return type on a separate line and its parameters wrapped across two lines. The `from_chars` call in `ParseCopies` is broken after the `=`. The `UsageError` messages in `ParseCopies`, the batch-values check in `CheckConsistent` and the `--layout` branch of `ParseCommandLine` each span two or three lines. Every single-statement guard without braces, such as `if (command.pdf && !command.layout) throw UsageError(...)` and the two assignments in `FoldersFor`, puts its body on a second line. Both closing namespace comments use one space before `//`.

The target style is wider and a little more compact. It allows about 100 columns, lets a short `if` sit on one line with its body, and wants two spaces before a trailing comment. That looks like Google-based clang-format settings with a larger column limit. The formatter configuration is probably changing at the same time, and I should check it to be sure the file ends up exactly as the tool produces it. Hand-tweaked spacing that the tool would reformat on the next run is no use.

I will run the formatter rather than edit by hand. That is the only way to be sure the result is stable. Fixing only the lines that look odd would leave a file that still fails the check. I will also leave the braces as they are. The guards that already have braces, such as the `--no-open` check and the `copies` range check in `ParseCopies`, keep them. The brace-less ones stay brace-less, because the formatter does not add or remove braces and this is a layout change only.

I have to be careful about a few places. In `ParseCopies` the `if` condition stays split after `||`, since the full condition is longer than the limit. Its message joins differently: `": " + text` moves to the continuation line. I need to check that the concatenation order, and so the message, is unchanged. The long `CheckConsistent` messages, for example "Give either --csv or --sqlite, not both", now fit on the same line as their `if`. I will check that each is still within the limit and that no string literal gets split or changed. The `--layout` error in `ParseCommandLine` joins onto a single line too. The text of `UsageText` appears untouched apart from its closing context, and I will confirm the formatter leaves its concatenated literals alone.

Nothing outside this file should need to change for this to work, apart from the formatter settings if those are part of the same move. Other sources in the project probably need the same treatment for the check to pass as a whole, but that is a separate concern from this file's correctness. I should not rename anything or reorder the checks in `CheckConsistent` while I am here. The order decides which error a user sees when several options conflict.

For testing, no behaviour should change, so the existing parser tests should pass without edits. Any test that compares error text, such as the copies-range message built from `kMaxCopies`, the unknown-layout message, or "Missing value for option", is the most useful guard that the rejoined concatenations produce identical strings. Beyond that, running the formatter in check mode on this file should report nothing, which confirms the layout is what the tool expects.